On Linux, a folder monitor goes quietly dead when the watched folder is deleted, moved away or unmounted. Every wait then fails at once, and nothing resumes when the folder comes back. Switching a monitor off does not release its inotify instance until the next change arrives, and these instances are a scarce per-user resource. A large tree moved in yields one enormous batch. A folder that cannot be watched gives no reason at all, not even when a per-user inotify limit is the cause. The monitor should report a vanished folder, resume once it is really back (remounted, if it lay on a mount), release its resources promptly, report a flood as changes lost, and explain open failures.

Today the inotify `Watcher` treats its root as gone only when `IN_IGNORED` arrives on the root watch or when `Open` cannot add that watch. From then on `Read` returns a default result, which is `Failed`, on every call, and the worker pauses between these failed waits. A root that is moved away is not noticed at all, because `IN_MOVE_SELF` is never requested, so the handle keeps reporting a tree that now lives elsewhere. `Open` returns nothing, and `OpenDirWatch` runs a `stat` check of its own, so the caller only ever sees `InvalidDirWatch`. `WakeDirWatch` does nothing on Linux, because the blocking `read` on the inotify descriptor has nothing that interrupts it. Batches are cut only at `MaxPending`, which is 1 << 16 entries.

I need a distinct status, `FolderGone`, and a way back from it. I'll request `IN_DELETE_SELF` and `IN_MOVE_SELF`, and treat those, `IN_UNMOUNT` and `IN_IGNORED` on the root watch as the folder going. `Read` still hands out the records queued before that moment, flushing a held move-out first. Then it drops every remaining watch and returns `FolderGone`. The drop matters because a folder moved away keeps its watches. `DirWatchFolderBack` then decides when the folder is back. The trap is an unmount: the bare mount point left behind is a real directory at the same path, so a simple `stat` would say "back" at once. At open time I resolve the folder with `realpath` and walk upward to the nearest folder whose `st_dev` differs from its parent's, and I remember that mount point. Presence then means the path is a directory and, if a mount point was recorded, that it is still one. Rather than poll blindly, I poll `/proc/self/mountinfo` for `POLLPRI` alongside a one-second timeout, so a remount is seen at once. Before re-arming I drain whatever the old watches left queued, because it describes a tree that is no longer watched. `Arm` then resets all per-watch state and takes a fresh `opened_` time.

For waking, closing the inotify descriptor from another thread while one thread blocks in `read` would be racy. An eventfd per handle is clean: `WaitForEvents` polls both descriptors, and being woken ends `Read` with the `Failed` result the header already documents for a woken handle. `FolderBack` checks the eventfd too. A failed write to the eventfd can only mean the counter is full, and then the handle is already woken.

For floods, `Push` stops collecting past `MaxBatchChanges`, sets `lost_` and discards what it held. Later pushes are ignored while `lost_` is set. However, I return `ChangesLost` only once the kernel queue reads empty. Otherwise a flood would be reported once per 4096 changes, and an overflow record at the end would make everything before it moot anyway. Folders in the flood still get their watches, because `Push` only skips the report.

`Open` now returns an errno from `inotify_add_watch`. `IN_ONLYDIR` covers the non-directory case, so the separate `stat` goes. `OpenDirWatch` takes an `int& error`, `DirWatchErrorText` spells out `EMFILE` and `ENOSPC` with the sysctl to raise, and I use `unique_ptr` so a failed open leaks nothing. The header gains the status and the bound. The worker throws with the error text and, probably, loops on `DirWatchFolderBack`, and the Windows side mirrors all of this. I'll need to check that every caller of `OpenDirWatch` is updated.

Tests should pin down the following. Creating more than `MaxBatchChanges` files at once yields a single `ChangesLost`, and the new subfolders are still watched. Deleting the root yields its earlier changes first and then `FolderGone`. Recreating the folder makes `DirWatchFolderBack` true, after which changes show up again. Moving the root away also gives `FolderGone`. Waking a handle blocked in `ReadDirChanges` returns promptly, and `DirWatchFolderBack` on a woken handle returns false immediately. Opening a plain file fails with `ENOTDIR`.